The benchmark's scene description type is called SceneSpec, and its list accessor is SceneSpecs. The name reads like a specification or test spec. It hides what the thing is: a name, a kind and a polyline count from which MakeScene builds a Scene. Rename it throughout the benchmark so the code reads clearly. Behaviour must stay exactly the same.

Today a SceneSpec holds a name, a SceneKind and a polylines count, where 0 means the scene's own count. FindScene looks one up by name, and MakeScene turns it plus a scale into a full Scene. Callers name their variables "spec": the RSS probe entry point RssProbeMain, the benchmark registration and Draw, CurrentScene, DeviceBytesOf, and the summary reporter's ratio and target tables. The word "spec" suggests a contract or a test. What the struct really is is the recipe a scene is cooked from. Renaming the struct to SceneRecipe and the accessor to SceneRecipes makes MakeScene(recipe, scale) read naturally.

This is a pure rename, so nothing else moves. FindScene keeps its name, the scene list and its order stay the same, and so do the output paths built from recipe->name. Every use has to change in the same step or the build breaks: the header declarations, the definitions, the benchmark registration, the reporter, and this probe. I'll also rename the local variables so no stale "spec" survives. Any other file that uses the type still needs a grep. No new test is needed beyond the existing benchmark still building and running.